Meshes loaded from scene files lose data that the files carry. Locked user normals, holes in faces, and per-face colour records are dropped on load and left out on save, so a round trip silently changes the mesh. A mesh with locked normals shades with computed normals instead. The edges of a hole loop never become mesh edges, and a face with a hole is drawn as if it were solid. The mesh geometry should keep all three kinds of data and apply the user normals to shading. Hole edges should count as real mesh edges, and a holed face should not be filled over its hole. Copies of a mesh should keep this data, and replacing the topology should clear it.

Today MeshGeometry holds points, counts, connects, offsets, the edges built from them, smooth flags, per-corner edge ids and UV sets. It has nowhere to put the extra data in a polyFaces record: the "h" hole loops and the "fc"/"mc" colour loops. It also has nowhere for a user-normal list. buildEdges walks only the faces' own corners, and the edge lookup is written inline in that loop. buildNormalIds merges corners that share a vertex across a smooth edge. buildNormals averages face normals per normal id. buildTriangles fans every face. Once the reader and writer carry these records, the geometry has to store them and respect them.

I am adding three members: userNormals, holes and loopColors. The copy constructor copies them and setTopology clears them, because new topology invalidates all three. Holes come in through setHoles, which validates them and then rebuilds the edges. Faces must appear in non-decreasing order. Every face id must be below numFaces(). Every loop needs at least 3 vertices, and every vertex must be a valid vertex of the mesh. Each failure reports a reason through the optional MString. Rebuilding the edges replaces the smooth flags, so the reader has to apply smoothing after setting holes; the header comment says so.

For the edges, I am pulling the inline lookup out into a local lambda, edgeOf, instead of copying the loop. The face corners and the hole loops then share one numbering and one use count. Edges still get their ids in order of first use, face corners first and hole corners after, and each hole records its edge per corner in hole.edges. A hole edge that is also a face edge resolves to the same id, and its use is counted like any other. The writer depends on this to emit signed edge ids for "h" records.

User normals are stored per face-vertex, as the files give them, rather than remapped onto normal ids. hasUserNormal does the filtering. If the list length is not three times connects.size(), the list is kept for saving but no corner counts as set, since some files carry stale lists. A corner is also unset if any component is NaN or has a magnitude at or above the 1e19f threshold, or if all three components are zero. A corner with a user normal must not share its normal id with a neighbour. So in buildNormalIds I skip the union when either corner has one, and in buildNormals I then overwrite that corner's id with the normalized user vector.

Triangulating a face with holes properly would need a real polygon-with-holes triangulator. A fan over the outer loop would cover the hole. For now a holed face produces no triangles, and its triangle offset simply carries the previous one forward. I still need to check that cachedTriCounts starts at zero for such faces, since that branch does not write it. loopColors is only kept to be written back; nothing in the geometry interprets it.

Tests should cover several things. A copy keeps holes, user normals and colours. setTopology clears them. setHoles rejects out-of-order faces, short loops and bad vertex ids, and leaves the mesh untouched when it does. A hole edge shared with a neighbouring face gets the same edge id as that face's edge. A corner with a valid user normal gets its own normal id and the normalized vector, while sentinel, NaN, all-zero or wrong-length lists leave the computed normals alone. A holed face reports zero triangles while its neighbours keep theirs. A save and reload should give back the same "h", "fc"/"mc" and normal records.